Several tree-view test files have drifted from the project's formatting rules. In this one, a label-rectangle expectation in TreeFixture.RectanglesAndPaintingFollowTheDepth runs past the column limit. The test sources should match what the formatter produces, so formatter checks pass and diffs stay clean.

The RectanglesAndPaintingFollowTheDepth test compares the result of left->GetLabelRect(row.item, &r) against a braced Rect built from labelLeft, y, width and y + 16. It does all of that on one EXPECT_EQ line that is too long for the configured column width. Nothing is wrong with the logic. The fix is to break the call after the first argument and align the expected Rect under it, which is the formatter's style. The same pass also rewraps lambdas, initializer lists and a long make_pair in the sibling test files, and reorders the includes of one of them. I should not hand-format this differently from the others or touch the values.

Because this is purely layout, the arithmetic must stay identical: labelLeft is row.labelX - 10, the width comes from TextExtent("Wq"), and the height is 16. I need no new test. I only check that the suite still compiles and behaves the same, and that the formatter reports no further changes.